Every live H.264 frame is copied twice before it reaches the decoder: once out of the camera's frame buffer and once more into a length-prefixed sample. The pump also sleeps after the camera library has already waited. We want frames turned into samples without the extra copies and without the doubled wait, while producing exactly the same samples as today.

Today handleFrame copies the frame buffer into imageData_, and annexBToSample then builds a fresh sample_ from it. The camera library hands out units that each sit behind a 4-byte start code. For that layout, each start code can simply be overwritten with its unit's big-endian length, and the sample begins at the first unit kept, so leading SPS/PPS on the first frame are passed over rather than copied. This is only valid when every code is 4 bytes, no unit is empty and no zero byte trails a unit; otherwise the lengths cannot replace the codes in place. In those cases I fall back to the existing copy into `fallback`. I run a check-only pass first and write only after it passes, so a refused or fallback frame still has its start codes untouched.

The caller decodes from a pointer and size, which means imageData_ goes away. I also fold the pump's sleep into a pollFrame that sleeps only for whatever part of the interval the poll did not already use. The test should check that the in-place sample equals the copied one for the first frame, for in-band parameter sets in a later frame, and for two slices. It should also check that 3-byte codes, trailing zeros and an empty unit go through the copy, and that refused frames come back unchanged.